Some damaged databases slip through the start-up check. If the file header claims a newer writer version, the engine opens the file read-only, and the user is sent looking for a permission problem that does not exist. If a table disagrees with its own index, the quick check passes, so the damaged file is accepted and can overwrite the day's good copy.

Separately, when a first start is killed midway, the half-made new database and its journal stay in the data folder and block the next start.

All three cases need tests.

Today `checkHandle` lists the tables, checks that the expected columns are there, and then runs `PRAGMA quick_check(1)`. Nothing looks at the raw header first. When byte 18 holds a value above 2, SQLite treats the file as read-only instead of refusing it. The user then gets a message that points at permissions. What they should get is our "danneggiato" report with the name of the good copy to restore. I'll read the first 100 bytes, accept only 1 or 2 at offsets 18 and 19, and return `Database::Damaged` otherwise. In the existing table-driven test for unusable databases, this becomes one more row that writes 0x07 at offset 18. The expectations don't change: the message says "danneggiato", it names the good copy, and the folder snapshot is untouched.

The index problem is more serious. `quick_check` validates page structure, but it does not compare table rows against index entries. A single flipped bit in an index key leaves every page well formed and still breaks lookups. If such a file passes, the start goes ahead and may replace today's copy with damaged data. I'll switch to `integrity_check(1)`. One alternative is to keep the quick check and run the full one only before copying. I'm not taking it, because the same verdict decides whether the file is usable at all. The full check costs more on a large file, and I accept that cost at start-up.

Reproducing the damage has to be precise. I'll build roughly a megabyte of real data: 3000 invoices, three rows each, asserted larger than 500000 bytes. Then a clean start makes today's copy, and I record its digest. To find a leaf page of the `FattureNum` index, I'll ask the stock sqlite3 tool through `dbstat`, with a small helper that returns the first output line. Inside that page I flip one bit of the byte just before the last "/21". Page size is taken as 4096, and the test relies on that. Before judging our code, the test asserts that the damage is of the intended kind: the tool's quick check must still say "ok" and its integrity check must not. Then `start()` must fail with "danneggiato", today's copy must keep its digest, the folder snapshot must be unchanged, and `newestGoodCopy()` must still return today's copy. That last point pins down that the damaged file is never offered as a good copy.

The killed first start concerns the temporary database built beside the real one, under a dot-prefixed name ending in ".tmp", along with its "-journal". A kill can leave the journal alone, or the new database with its journal. Either way the folder no longer looks empty, and the next start probably refuses to create a database. The code in `DemoData::folderIsEmpty` and `Startup::openDatabase` still needs a look to treat such leftovers as stale. The catch is a leftover that another running program is still writing. I'll distinguish the two by an exclusive flock held on the temp file, matching how stale temporary copies are already told apart.

That first-start test has three cases: journal alone, both files unlocked, and both files with the temp file flock-locked. For unlocked leftovers, `folderIsEmpty` must say true, `openDatabase` must succeed, and the leftovers must be gone. With the lock held, the folder is not empty, opening fails, and both files stay. The test needs fcntl.h for `open` and must close the descriptor and the database each round.

Alongside this, `rawCopy` should report a full disk as `SQLITE_FULL` rather than a generic I/O error. It also splits the `fsync` failure out of the read-back comparison, so a failed sync is no longer reported as corruption. That change has no test here.